When a popup menu's list is open, the window's shortcuts stop working. For example, Ctrl+PageDown, which turns a panel's page from every other control, goes to the open list and moves through its rows. The page keys, and any other window shortcut, should close the popup and do their usual job, just as when the menu is closed. The menu's selected row should stay unchanged.

Today a PopupMenu wraps a QComboBox and installs an accessibility factory, and nothing else touches key handling. While the box is closed, window-context QShortcuts such as the panel's Ctrl+PageUp/PageDown fire normally. Once showPopup opens the list view, that view grabs the keyboard and takes every key press. The shortcut map never sees them, so the page keys land in the item view and move its current row. I can't make the combo box itself forward keys. The simplest fix I see is an event filter on box->view(), owned by the box so it lives and dies with it. On each KeyPress the filter builds a QKeySequence from keyCombination() and scans the window's QShortcut children.

The filter should only take a shortcut that would really fire with the popup closed. That means it is enabled, its context is Qt::WindowShortcut, and its parent widget exists and is visible. For such a match I hide the popup first, emit activated, and swallow the key. Any other key returns false, so arrows and Enter still work in the list. I'm leaving widget-context and application-context shortcuts alone for now. The test should open the popup on the menu, press Ctrl+PageDown on the view, and then check three things: the panel's page changes, the view is hidden, and the menu's ListIndex stays 1. That last check pins down that the menu's selected row stays unchanged.